In the benchmarks, the "one thread" comparison forces the parallel part count to 1 and restores it by hand afterwards. If the measured code throws, the restore never runs and later benchmarks run single-threaded without anyone noticing. The previous part count should come back on every exit path.

Today run_detect, run_load_img and run_shading_create all do the same thing. When parallel_parts() > 1, they call set_parallel_parts(1), keep the returned previous value, time the work through context.best_ms and context.report, and then call set_parallel_parts again with the saved value. The restore is a separate statement after the timed work, so anything that leaves the block early skips it. An exception from loading frames or building the map is one such case. After that, every later measurement is quietly single-threaded.

I want a small scope guard, PartsSet, in its own header parts_set.h so all three benchmark files can share it. Its constructor sets the part count and remembers the old one, and its destructor puts the old one back. I don't want a helper that takes a lambda: the guard keeps each call site's best_ms/report structure as it is and has less to get wrong. The guard should not be copyable, so the restore cannot run twice. Other benchmarks that pair set_parallel_parts calls the same way probably need the same conversion, and that still needs checking. A test should confirm that parallel_parts() is back at its earlier value both after a normal scope exit and after an exception is thrown inside the scope.